When the officer taps or types while a database call is still waiting, the input is refused outright. Every tap made during a slow moment is lost, and the officer has to notice that and tap again. What we want instead is to keep what the user does during the wait and carry it out once the code that waited is back in its loop, in the order it was made. There is one exception. If that code has opened a box in the meantime, the held taps must not reach the box. They should be dropped, and the officer told.

Today the runner's input gate catches taps, keys and drags at the first object they reach while a call waits. Outside a give-way read, `userInput` ignores everything but a mouse press, touch begin or key press. For those it emits `slowServer(true)` once and then `inputRefused`. Nothing is kept. The only place input survives is a give-way read. There the destructor reposts the held events at high priority to their receivers, but it does not check whether the screen has changed since.

I want a holding mode. While a call waits, each event is cloned into a held list, together with the modal window that stood in front at that moment. I say the wait at once on the first press or key, so the officer sees why nothing moved yet. The give-way read should feed the same list instead of posting directly, so both paths share one hand-on. The hand-on must not run inside the code that waited, or while a call is still waiting. It has to run once control is back in the outer loop, so it is posted to the runner and retries when it finds itself in a nested loop. When it finally runs, a tap whose recorded modal window is not the one in front now is not delivered. It is counted as refused, and `inputRefused` fires. The wiring then needs to show a short "tap not taken" notice on the strip. I still need to check whether the existing refusing-mode test sets that mode explicitly.

The new test pins down both halves. In the first, two clicks land during a half-second sleep. Nothing has run when `select` returns, and after one `processEvents` "first" and "second" have run in that order with no refusal. In the second, a `QMessageBox` opens right after the wait and is closed by timer. Neither button fires, and exactly one refusal is reported, not one per click.